The error messages raised by the geoid model (an unreadable grid file, a missing EGM96 grid in the PROJ data directory, a point outside the grid or on a grid cell with no value) are prepared the same way as text written into report files. These strings reach the user through message boxes and warnings, not reports, so they can show up garbled. User-facing messages here, and in the other modules that raise warnings, should be encoded for on-screen display. Report file contents should stay exactly as they are now.

Every user-facing message in this file is built with Format over T(u8"..."). That covers Unreadable(), the EGM96 "install proj-data" message in CGeoidModel::Open, and the out-of-range point message in Undulations. T is also what the report writers use for headings and titles, for example the GPS height fit test heading and the 2D net title, so it is probably tuned for the text encoding of report files. The geoid strings go into an error out-parameter that ends up in a dialog. The dialog needs display text, not report text, and using one helper for both jobs is the cause of the problem.

I will send these strings, and the ShowMessage and Warn strings in the other modules, through a display-text helper, UiText, declared in its own header. Report output keeps T. I could instead change T itself, but that would alter every report file. So the split has to be made call by call, at the places where a string reaches the UI, and each file needs the new include. Where a label is wrapped separately, as in RangeMessage, both the format and the label must switch, or the two pieces would be in different encodings.

One case needs a check. Some arguments are still passed in GBK (pathGbk, PathToGbk(path)), and I have to confirm how they sit inside a display-encoded format string. A test should check two things. First, the error returned when the EGM96 grid cannot be opened should equal the UiText form of the message with egm96_15.gtx filled in. Second, report files such as the test heading should still come out byte for byte the same as before.